The build-time asset renderer draws the schematic pictures with whatever fonts the build machine happens to have installed. The SVGs name their typeface, but if that face is missing or is a different version, the text in the embedded PNGs changes shape and metrics. The same source then yields a different picture on another machine, and the layout checks against the drawing lose their meaning. The png mode should take the font files to render with, so the pictures come out the same anywhere. It should fail loudly if a given file cannot be used as a font.

Today the png mode of render_asset accepts exactly six arguments: program name, mode, SVG, output, width and height. It starts an offscreen QGuiApplication and renders through QSvgRenderer. Any text in the SVG gets resolved by Qt's font matching against the system's installed fonts. That is the source of drift. A picture that names Liberation Sans gets that face only if the machine has it, and a substitute face or version changes glyph extents. The schematic tests are moving toward registering the project's own regular and bold font files, so the build has to render with those same files.

I'll let the png mode take any number of trailing font paths after the height, so `argc == 6` becomes `argc >= 6`. I'll register each path with `QFontDatabase::addApplicationFont` before rendering. I'm giving the paths on the command line, not baking them into the tool or setting a font directory in the environment. That way the build script that already knows the font files passes them explicitly, and the tool stays generic. A negative return from `addApplicationFont` means the file is unusable, so I fail with the existing Fail helper and its "not a usable font" message, and the picture is never written with a fallback face. Zero fonts is still allowed, since the `>= 6` bound keeps the old call form working. The width/height parse check stays ahead of registration, and the usage text gains the font argument.

The build rules for the assets probably need to pass the regular and bold font paths. The tests already register the same files and report the faces Qt picked. A test should pin down that rendering with the registered fonts puts the captions' ink inside their boxes within the small slack.